Downloading a file: address that points at a FIFO should never hang or copy anything. Today the test insists the refusal comes from the up-front check, with a "not a regular file" message. But the FIFO may only be caught when opened. Either way, no copy should appear.

The test in DownloadTest.FileAddressesOpenExactlyThePathChecked creates a FIFO in the files folder. It then expects Download of its file:// address to return exactly "error", with a done message containing "not a regular file". That ties the test to one way of refusing: a check on the path before opening. If the download code instead opens without blocking and checks the opened descriptor, or refuses at open time, the result or the message may differ. The test would then fail even though the behaviour is right: no wait, nothing copied.

So I am loosening the assertion to what matters. The result must not be "success", and no "fifo-copy" file may exist in the files folder afterwards. Checking that no file exists catches a partial or empty copy left behind, which the message check never did. I am also updating the comment to say the refusal can happen at check or at open. What the test cannot assert is that the call does not block. A hang would show up as a stuck test, so the production code still needs a look to confirm that opening a FIFO does not block.